When the supervisory link is given a host name and the name server never answers, a timer tick can hang on the name lookup rather than giving up like it does for a silent host. Each tick should cost at most its connect time-out, report that nothing was sent with the usual not-connected indicator, and let the window keep working. Once the name resolves, frames should flow again without restarting anything. The test server also needs to move to the server's new receive-callback style, because the per-connection polling hook it uses is going away.

The link test's Listener records what the link sends. Today it does this through an onExecute handler that waits briefly for data, reads one byte and appends it to that connection's stream. The TCP server now hands each arrival over as a span of bytes through onReceive, which returns whether to keep the connection, and it expects an onRefused entry. So the Listener has to append the whole span under its mutex, return true, and leave onRefused empty. The other server users are moving the same way, so this is upkeep more than a choice.

The real gap is name resolution. There is already a test showing that a silent host costs only the connect time-out, but that time-out probably bounds just the TCP connect. A blocking lookup of a host name sits outside it, so a dead name server could stall TimerSupervTimer, and with it the window. I want the lookup to be something the client can be given, through setNameLookup taking a net::HostLookup built from a resolve function. That lets a test stand in a name server that never answers, with no real network involved. The tick then gives up when its time-out runs out, even though the lookup is still pending.

The new test installs a resolver that blocks on a condition variable until a flag is set and then returns the loopback address, and it sets a made-up host name. Over three ticks it checks that each returns within 300 ms, is not sent, and shows RoyalBlue. Then it sets the flag, notifies, expects the next tick to send, and waits for exactly one frame at the Listener. Releasing the blocked resolver before the test ends matters, because the resolve function captures locals by reference. How pending lookups from earlier ticks are reused or dropped still needs a look in the client.